Several open-addressing hash tables across the codebase each carry their own hand-written linear-probe loops: the key table used during ingest, the distribution table in the store, the text dictionary, and the compare cache. They all repeat the same mask-and-wrap stepping, the empty-slot stop test and the free-slot search, and one of them also hand-rolls backward-shift deletion. Every copy is one more place for an off-by-one or wraparound bug. Lookups and inserts should go through one shared, well-tested probing routine, with behaviour unchanged.

In KeyTable, find_key steps through key_slots_ from hash & mask, wrapping with (p + 1) & mask. It stops with -1 on a zero slot. It skips slots whose upper 32 bits differ from the tag and compares nd labels against key_labels_, returning the key, which is the low 32 bits minus one. place_key walks from the same start to the first zero slot and writes the tag in the upper bits and key + 1 in the lower bits. The ndims == 1 shortcut through label_key_ has no probing and stays as is.

I am moving both loops onto the shared helpers in quor/util/linear_probe.h. probe_find takes the slot array, the mask, the start hash and a match predicate, and returns the index of either the matching slot or the empty slot that ended the search. find_key then reads that slot: zero means -1, otherwise the decoded key. The predicate keeps the tag check before the label comparison, so the cheap rejection still comes first. place_key becomes probe_free plus the same packed write. The start position must stay hash & mask. Using the full hash here, and not the tag as TextDictionary does, keeps placement identical, so existing tables probe the same way. Correctness still relies on the table never being full, because probe_find only ends on a match or a zero slot. That holds as long as the growth logic is unchanged.

The other tables get the same treatment, and CompareCache also switches to probe_erase. Tests should check find/intern round trips under heavy collisions and wraparound at the end of the slot array, a miss that returns -1, and the single-dimension path.